A long copy that reads a large file through a unit gives no sign of life. The caller cannot show progress or keep a UI alive until the read finishes. We want a way to get a periodic callback while a unit reads its file, paced by blocks rather than by records, so the overhead stays small.

Right now `refill` is the point where a unit gets its next block. It hands over runs with `hand_over_runs_from`, then calls `check_interrupt` once per block before a read that may wait. Nothing outside the I/O layer gets told that a block is about to be read. So a caller running a long copy has no hook for progress. Hooking per record would be too chatty. `refill` already runs once a block, which matches the cadence we want, so that is where the callback goes.

I'll add a file-scope function pointer set by a new `watch_blocks` setter, declared in the header with its contract: called before each block, at most once a block, null for none. `refill` calls it first, only when it is non-null. `io_init` resets it to null next to `g_cloning`, so a reinit drops any stale watcher. A test should register a counting callback, read a file spanning several blocks, and check that the count moves per block, not per record. It should also check that no call happens after `io_init` or after passing null.